The survey run's settings file accepts a SEG-Y format choice, but nothing proves that choosing the standard dialect actually reaches each job's output. Today the equivalence test against obscut batch only covers the default format. I want the test to also cover a settings file that asks for the standard format, and to check that the written file really carries an EBCDIC text header.

The test `EveryJobWritesTheBytesObscutBatchWritesForTheSameInputs` loops over settings strings and compares each job's output, byte for byte, with what obscut batch writes for the same inputs. Neither string sets `segy_format`. Because of that, the byte comparison only shows the two paths agree on the default. If the survey run dropped the format key, and batch dropped it too, the test would still pass. So I add `segy_format = "standard"` to the second settings string, the one with the negative `min_time` and channel 3. That keeps the set of cases small.

Matching bytes alone is not enough here. I also check that the dialect really took effect. For the standard setting, the last output file should start with "C 1 " in EBCDIC, which is 0xC3 0x40 0xF1 0x40. I guard that check with an ASSERT_GE on the size first. I match the setting with a plain `find("standard")` rather than parsing it. `std::equal` needs `<algorithm>`. Using `got.back()` assumes the last entry is a SEG-Y file. That is probably true given the sorted listing, but I still need to confirm it.